The DNG develop path and the code around it (orientation, JPEG photo decode, raw reading) reach into the ops-layer buffer helpers only to allocate images and float sample buffers. Creating an output image therefore means calling a separate factory instead of simply constructing it, and a core decoding module depends on an ops header for nothing but allocation. I want images to be created by constructing them directly, and zero-filled float buffers to come from the image layer. Behaviour must stay the same, including the zero-fill that raw assembly relies on for areas no piece covers.

In develop_cfa, make_buffer<float> allocates the normalization plane when samples_per_pixel is not 1. The RGB outputs of the half and full paths come from make_image<uint16_t>, and develop_linear_raw uses the same factory for its output. These are the only reasons the file includes img/ops/buffer.h. The same pattern shows up in orient_image, in decode_jpeg_photo, and in read_dng_raw. In read_dng_raw the comment spells out the contract the buffer has to keep: it is zero-filled with its pages mapped by all threads, so places no piece covers stay 0.

I'll have ImageU16 allocate through its own (width, height, channels) constructor, which removes the factory call at every image site. For float planes I'll use make_zeroed<float>, which I expect to come from img/image.h. That name states the guarantee callers depend on, where make_buffer did not. I prefer this to keeping buffer.h and only renaming things, because the point is to stop decode code from depending on the ops layer. Once nothing here needs buffer.h, its include goes away. The raw reader includes img/image.h instead. Before I rely on the constructor I still need to check what it guarantees about initial contents and page placement. develop_cfa and develop_linear_raw probably write every output pixel in par_rows, so an uninitialized image would be fine there. The raw samples buffer is the case where zero-fill actually matters.

Edge cases: the in_place branch never allocates a plane, so it doesn't change. Odd dimensions in half mode still round up with (w + 1) / 2, and linear raw with (raw.width + f - 1) / f. Other callers of make_image or make_buffer across the project still need a look before buffer.h can shrink or disappear. For tests, I want developed CFA and linear-raw output (full and half) to match pixel for pixel, including odd sizes. I also want a DNG whose tiles don't cover the whole frame to keep reading zeros in the uncovered samples, and orient_image output to stay unchanged for every orientation it rotates.